The device layer, meaning the open, control and close calls plus the handle type and the access and share flags, currently sits in a `platform` namespace. Its constants are named exactly like the Win32 macros (GENERIC_READ, INVALID_HANDLE_VALUE and the rest). A Win32 backend is planned. Once it pulls in the Windows headers, those macros will rewrite our names and the core will stop compiling. The interface should belong to the disk layer and use names that cannot collide with Windows macros. The flag values, the guard and the drive reader's behaviour must stay exactly as they are.

The drive reader opens the drive through platform::OpenDevice. It asks for GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ | FILE_SHARE_WRITE sharing, and it compares the result with platform::INVALID_HANDLE_VALUE. SendDriveCommand and the SMART_GET_VERSION query both go through platform::DeviceControl. The CloseOnExit guard calls platform::CloseDevice and then resets the global DriveHandle to the invalid value, so the handle never outlives ReadDiskInfo, even when a layer below throws. The global itself also starts out at that invalid value.

The trouble is the names. The header comment says a Win32 backend comes later, and its flag constants deliberately carry the Win32 values under the Win32 spellings. Those spellings are preprocessor macros in the Windows headers. Any translation unit that includes both will have platform::GENERIC_READ expanded into platform::0x80000000L or similar, which does not compile. Namespacing cannot help, because macros ignore namespaces. The interface also belongs in the wrong place: the core calls these free functions, and they carry the read-only guard, which is disk policy rather than platform plumbing.

One option is to keep everything and #undef the macros after including the Windows headers, or to fence that backend off in its own translation unit. Both are fragile, since one stray include order breaks the build again. The better fix is to move the header into the disk directory under a disk namespace and rename the constants to kInvalidHandle, kGenericRead, kGenericWrite, kFileShareRead and kFileShareWrite. Those names can never be macros. The numeric values stay identical: 0x80000000, 0x40000000, 0x1, 0x2, and -1 for the handle. The backend and the sim therefore see the same bits as before. The include guard gets renamed along with the path.

In this file I qualify every call and constant as disk::, so it is obvious where they come from. I also add a using-directive for disk at the top, as the test files do. I still need to check what relies on it unqualified, probably the SMART request structures and codes from the disk headers if they sit in that namespace. While touching these lines I let the formatter rewrap them to the project's wider column limit. ReadSmartValues' signature, the opcode selection between ATAPI_ID_CMD and ID_CMD, and the SerialNumber assignment each collapse or reflow. Only layout changes there; logic does not.

Everything else that names the old namespace has to follow: the device header itself, the guard implementation, the sim backend, the Linux SG_IO backend, and the tests. Some of these includes are written as platform/Device.h and must become disk/Device.h. I should search the tree for platform:: and for the old constant spellings so nothing is left half-renamed. Leftovers would fail to build, but a stale comment like the one on Open should also be updated to say kInvalidHandle.

There is no behaviour to add, so the existing tests are the pin. The reader test already checks that open receives exactly the read/write access and read/write share bits. The failure test checks that DriveHandle ends at the invalid value and that no sim handles remain open. The guard tests check that the three reads and the version query pass while everything else is refused before the backend. After the rename all of these should pass unchanged apart from spelling, which confirms the values and the close-on-exit path survived.